The window classes still carry opaque names such as Marovinta_S for the display window and Marovinta_P for the settings window. Each keeps a reference to the shared program state in a member called just `b`. Anyone reading or testing the show code has to remember what these letters mean. The display window, the settings window and the preview window should have names that say what they are, and the program reference should be named for what it holds. Nothing the user sees should change: the same captions, input handling, timers and show behaviour.

The display window's implementation is written against a class named Marovinta_S. Its constructor takes a Program and stores it in a reference member `b`. Every method reaches settings and the picture list through that member. `b.opt` supplies the effect options, Img_Order, Trans_Order, Bgm_Kind and Lock_Mode. `b.start` supplies Img_Cnt, Img_List and Command. None of this logic is wrong. The difficulty is only that neither the class name nor `b` tells a reader what they refer to. The header comment already has to explain that Marovinta_S is "the display window", and the member comment has to say it is "Marovinta_B's module state".

I want to rename the class to DisplayWindow and the member to `program`. It is a pure rename, so every qualified definition in this file changes. That covers the constructor, destructor, OnLoad, PicturePath, RequestPicture, ComposePicture, PrefetchNextPicture, HandOver, NextTransition, RunCurrentTransition, HandOverToMirrorBuffer, NextPicture, SetCaption, Timer3_Timer, OnQueryUnload, DoEvents, Sleep, the key and mouse handlers, MouseMoveRule and EndShow. Each `b.` becomes `program.`. The member initialiser list gets `program(program)`. That self-named initialiser is legal: in a mem-initializer the member name is looked up as a member and the parenthesised expression as the parameter. The `show` aggregate that follows reads `program.opt.effect`, which by then names the parameter and is the same object. I considered renaming the parameter to avoid the shadowing, which is what the settings window does with `program_in`. Here the bodies use only the member after construction, so it is harmless either way.

Alternatives the code suggests include keeping the old names and adding aliases, or renaming only the class. An alias would leave two names for one thing. Leaving `b` would keep the most frequent obscure token in the bodies. I keep a trailing `// Marovinta_S` comment on the class declaration so the old name can still be found by search.

This has to move together across several files. The header declares the class, the member and StartedWithS. The Program struct's `preview` member and the MainHooks comments refer to the preview, display and settings window classes. Main, ReadSchedule and LoadPictureList rename their `b` parameter to `program` in the declarations. The settings window gets the same treatment as SettingsWindow with a `program` member. The entry point's ShowDisplayWindow lambda constructs the window. The show tests hold a `std::unique_ptr` to the window. The tests' own `Program b` fixture member can stay as is, since it is just a local name passed into the constructor. I still need to grep for any remaining Marovinta_S, Marovinta_P or Marovinta_X uses, for example in forward declarations or other tests, and for stray `b.` accesses inside these classes.

The risky spots in a mechanical rename are local variables that might now collide with the member. Several methods already bind `const Settings& opt = program.opt`, which is fine. SetCaption and PicturePath bind `list` from `program.start.Img_List`, also fine. In the entry point, the lambda parameter named `program` shadows the outer `mv::Program program` in main. That lambda captures only `show`, so this compiles and the window still receives the argument it is given, but it is worth a second look for readability.

Behaviour must stay identical, so the existing ShowTest suite is the check. The suite includes sequential order wrapping at the end of the list and starting at a given first transition. It should pass unchanged apart from the type name. No new test is needed beyond making sure everything that names these window types still builds.